Staircase IDs are worked out by hand wherever a run is loaded and then carried on the run request, so every table and panel has to bounds-check that list and falls back to a blank name when it is short. Silencing the loader's missing-key line by swapping out std::cerr is also fragile and swallows anything else written there. I want each staircase named in one place, and the loader's message redirectable without touching the global stream.

Right now loadExperimentFile silences the duplicate "Can't find such identifier" line by pointing std::cerr's buffer at a string stream for the length of readExperimentFile. That works only because ParametersLoader::get writes straight to std::cerr, and it hides everything else that reaches cerr during the read. The function also fills request.staircaseIds itself, using the string ID when useStringId is set and the index otherwise. The staircase table text and RepetitionStatsPanel then index into that vector with size checks, so any request built without it, as in several tests, shows empty IDs.

I route the loader's message through a reporting hook, reportMessage, and have loadExperimentFile install a ReportScope with a handler that does nothing, limited to the readExperimentFile call. The batch program prints the reading's own message, so nothing is lost. For naming I drop staircaseIds from the request and ask the result via RunResult::staircaseId(s). I prefer that to keeping the vector and filling it in more places, because the name then comes from the staircase settings themselves and cannot drift out of step with them.

Every reader of staircaseIds has to move over: the table text, fillTable and staircaseName in the panel, and the tests that set the vector by hand. The summary test should name staircases through their settings, and it should include an ID with an invalid byte and a trailing carriage return. It should then expect the replacement character and a space, matching what the table shows. A staircase without a string ID should still come out as its number.